The two-step write on the file-system interface is named stageData/commitStaged, and its temporary files are "staged files". That vocabulary is awkward in callers and doesn't say what the thing is. I want a rename to draft terms across the interface and every implementation, with unchanged behaviour.

Today the file-system interface declares stageData, which writes the data in full to a new temporary file beside the target and returns that file, and commitStaged, which renames it over the target in one step. LiveFileSystem implements these with stageAtomically and commitAtomically, with help from removeStaleStagedFiles and stagedFileName. SandboxFileSystem maps paths into its directory and trims the directory prefix off the returned temporary path. Wrappers, test doubles and refusing or telemetry stubs all override both methods. The "staged" name reads like version-control jargon. "Draft" says plainly what the temporary file is.

The rename has to touch the pure virtuals and their doc comments, every override (the forwarding wrappers, the recording double that logs after() with the method name, the refusing and telemetry stubs), and the sandbox's path mapping. The helper header's include also changes, along with removeStaleDrafts and draftFileName. Those renames probably need a matching change in that header and its implementation, which I still need to check. I'm keeping the internal stageAtomically and commitAtomically names because they describe the atomic mechanism. Any test asserting the recorded "commitStaged" label needs updating. Tests should confirm the sandbox still returns a sandbox-relative draft path, and that a failed commit still unlinks the draft.